In the system layer window, the first mouse press on the canvas after choosing Edit or Delete is silently ignored, so users have to click twice to select or move anything. Every press should act at once. Deciding whether a dragged FB instance may be dropped here should also give one consistent answer on drag-over and on drop.

Right now EditClick and DeleteClick set skipNextPress_. MouseDown returns early while the flag is set and clears it. That assumes a stray press arrives after a menu choice or a double click, but Qt sends none. The next real click is therefore thrown away. I'll drop the flag and the SkipNextPress() test accessor instead of trying to reset it at the right time. Any test that reads SkipNextPress() has to change. A test should check that a press right after Edit or Delete selects or moves the object under the cursor.

DragOver currently works out by itself where a dragged FB instance comes from and whether it is allowed. I'll move that into a private const helper, sourceDiagram. It takes the source object and the mime data and returns the TFB_Diagram, or null when the drop is not allowed, so the drag-over and drop paths share one rule. The header then needs a forward declaration of TFB_Diagram. I'm also moving Main() into the source file, probably so the header can keep TMainForm forward-declared behind the QPointer. A test should check that a drag from a source that is not a diagram is refused.